The struct describing each of the 100 grid cells is named CellSpec. That name reads like a specification or test fixture, not the record the window and tests walk over for every cell. Rename it everywhere so the grid code says plainly what it iterates. Nothing about what the window or the tests do should change.

Today every use of kCells, in the Calculate and Clear button handlers, cell creation, CellPropertyList, CellAt and the test helpers, refers to each entry as a const CellSpec&. The struct holds name, row, column, the accessor and the key-down handler. The array is filled through a local macro called VANTREL_CELL_SPEC, which is passed to VANTREL_CELLS. The control window header also forward-declares CellSpec so it can declare CreateCell. The name is the only problem, so this is a pure rename and needs no type alias kept for compatibility. A leftover alias would just leave two names for one thing.

I rename the struct to GridCell and update the forward declaration, the declarations of CreateCell, CellPropertyList and CellAt, and every range-for in the window code and the tests. In this test file that means Outside, the size-message test and the wide/full-table test. The local macro becomes VANTREL_GRID_CELL so its name matches, and it is still undefined straight after use. No behaviour changes. The existing tests, such as NamesAreDistinctAndRowMajor and the property-list byte counts, should keep passing unchanged. A search for leftover CellSpec mentions, including in comments, probably still needs doing.